The goods-books benchmark measures a "floor" for each year: the period's settled bills read with a single bare query and summed. That floor read is written out twice, once in the SQLite benchmark and once in the PostgreSQL one, as identical inline lambdas. If the query or the way rows are folded changes in one place and not the other, the two backends quietly stop being compared against the same floor. I want the floor read to exist once, so both benchmarks are guaranteed to time the same work, without changing what is measured.

Both BM_GoodsBooksOfABusyYear and BM_GoodsBooksOfABusyYearOnPostgreSql time the floor read in their iteration loops with secondsOf and a lambda. The lambda builds a forward-only QSqlQuery on floorDb and selects settled_at_ms and goods from ledger_settlements where pending = 0 and settled_at_ms is at least `from` and below `to`. It walks the rows, adds each row's settled_at_ms modulo 2 and its goods into a Fen, and passes the total to benchmark::DoNotOptimize so the loop is not optimised away. The two copies match character for character. They are the same by accident of copying, and nothing keeps them the same.

I'm pulling the body into one free function next to secondsOf, readBillsBare(floorDb, from, to), and each loop becomes a lambda that calls it. Passing the database and the two QDateTime bounds is enough because those are all the body captures. The whole helper sits inside the lambda that secondsOf times, so query construction, exec and iteration are still inside the measured span, exactly as before. I could move the entire iteration loop into a shared function instead. I won't, because the loops around it differ: after the loop the SQLite benchmark reads settlements directly, while the PostgreSQL one first sets up a `before` total. Sharing only the floor read keeps the change small and leaves what the benchmark is about easy to see.

Some details carry over unchanged and need to stay that way. The `% 2` on the timestamp makes sure the column is read without letting it dominate the sum. The bounds are half-open. The exec result is still unchecked, same as in both existing copies. Passing the QSqlDatabase by const reference is fine because QSqlQuery takes its connection by const reference. I'll add a short comment on the helper saying what the floor is. The ledger tests are getting a similar cleanup, with their fixtures moving to a shared LedgerOnBackend base, so folding away duplicated per-backend code fits with that work.

There is no behaviour to assert beyond what already exists. The check is that the benchmark binary still builds, and that both benchmarks still run and report the floor alongside their own timings. The PostgreSQL one should still skip or run exactly as it did before.